Two things in the error reporting and interval list need fixing. First, the error box always ends with "Please email screenshot of this message to" plus the build's support address. A build that names no address shows that sentence with nothing after it. The screenshot request should appear only when the build actually has an address. Second, a Ctrl+click on the selected sync interval clears the selection. Every tick after that then reports "No sync interval is selected". Once an interval has been chosen, it should stay selected, the countdown should carry on, and no report should appear.

Today `FormatErrorReport` joins the description, "\r\n", the procedure text, "at line N", then "\r\r" and the screenshot request with `build::kSupportAddress`. That tail is always there. When a build leaves the address empty, the box ends in a dangling "to ". Several tests pin that exact tail. Some compare the whole text against a string built from `BuildValues.h`. Others search for "at line N\r\r". Those tests only hold while an address is configured.

I want the formatter to add "\r\rPlease email screenshot of this message to " plus the address only when the address is non-empty. I'm giving it a `std::string_view supportAddress` parameter that defaults to `build::kSupportAddress`. This way existing callers keep their behaviour without edits. A test can also pass an explicit address or an empty one, and check both shapes whatever the build defines. The alternative is branching on the build constant inside the function, but then the empty case could only be tested in a build configured that way. The header needs `BuildValues.h` for the default, so the test files can drop their own include of it. The fixture test for a tick without an interval should compare against `FormatErrorReport` of the expected `TrappedError`, not a hand-built string. Every search for "at line N\r\r" becomes a search for "at line N", because in an address-less build the text ends there. The pass-error test can compare the trapped error itself rather than its formatted text.

The interval problem is in `ListView3_Click`. When it receives `std::nullopt` after a selection was cleared, the view is left with nothing selected. The next Timer1 tick then reports at line 102 and keeps counting with the last interval it read. The repeated-report filter keeps that to one box per cause, but that only hides the fault. A Ctrl+click is not a choice of "no interval". The fix in the logic is to put the previously chosen item back as the view's selection when the click arrives with nothing selected. Doing it in the form logic, not separately in each toolkit, covers both the Qt and the Win32 wiring with one rule. Both of them already forward the cleared-selection click.

The edge cases matter. Restoring the selection is not a new choice. It must not restart the elapsed count or write "OftenIndex" again, because the Win32 test expects the stored value to stay "3". A tick with no interval ever chosen should still give the standard report, so the restore applies only when something was selected before. I should check how the view's selection is driven, so that re-selecting from the logic doesn't loop back into another click.

The existing test that cleared the selection and expected a second report now contradicts the wanted behaviour. I'm trimming it to the part about a repeated fault shown once. A new test covers the restore. It chooses "Sync every 30 seconds", ticks, and clears the view's selection as a Ctrl+click would. Then it sends the empty click and checks that the selected text is back. After three more ticks it checks that no reports appeared and that `ElapsedSeconds` is 4, one tick before plus three after. That count shows the restore didn't reset it.

A separate unit test for the formatter should check both outputs exactly. With an address, the text ends "at line 102\r\rPlease email screenshot of this message to" followed by the address. With an empty string, it ends right after "at line 102". The wiring tests elsewhere are changing to expect a retained selection and no report after clearing it. They should agree with this without further edits here.